The hit, diff and flatten result tables are fixed static arrays sized to their maximum row counts. So is the query result table with its fixed path buffers. Every process that loads the library pays for all of them in address space and zero pages, even if it never runs those operations. Result storage should cost only what a call actually produces. The row limits and the out-of-memory reporting should stay as they are.

Today je_hits, je_diff and je_flatlist are plain static arrays of JE_MAX_HITS, JE_DIFF_CAP and JE_MAX_FLAT rows. Each row carries fixed path and text fields, so the arrays are large bss reservations. Each je_qentry also embeds a char path[JE_PATH_SIZE]. The adders index straight into these arrays with je_nhits++ and the like. I want a shared helper in the common header: a table of Max rows kept as an array of chunk pointers, ChunkRows rows per chunk (64 by default). A chunk is malloc'd the first time one of its rows is asked for and then kept for later calls. Being static, the pointer array is zero-initialised at load, so there is no start-up cost. Rows never move, which matters because callers hold references across later adds.

A growing vector would move rows and would also need explicit reset handling, so I prefer chunks. When a chunk cannot be allocated, row() throws std::bad_alloc, which the C boundary probably already maps to "out of memory". I increment the count only after row() returns, so a throw never leaves a counted row that was never filled. operator[] is for reading rows already obtained. For query results the path becomes a malloc'd exact-length copy. je_qreset frees it, and je_qadd frees the doc if the copy fails. Tests should cover hits, diffs, flatten and query results near their limits, with paths near JE_PATH_MAX.